Opening the brush chooser builds a scroll view with a skinned scroller for every brush group up front, including groups on tabs the user never opens. That setup should happen only when a group's tab is first shown. Every group's buttons must still exist from the start, so that choosing a brush by tag works before any tab is shown. When a scroll view does appear, its layout, skin and button positions must match today's. The current selection must survive switching tabs.

Today constructUIIfNeeded works through each group in one pass. It adds the group's tab, then puts a QScrollArea straight onto that tab's page. The scroll area gets a KZTexturalScroller, the dark palette and a document widget holding the cells. The tab view redraws every page's skinned background at each new tab, so grids built inside that loop get moved along each time. The destructor finds the page again through the scroll view's parent so it can remove the event filter. Every group pays the full scroller cost whether its tab is ever shown or not.

My plan is to add all the tabs first and record each (group, tab) pair. A second pass then places the grids, skipping any page that is null. For each group I keep a QPointer to its page and build the document widget and cells right away, parented to the page and hidden. The buttons exist and can be selected that way. A new makeScrollViewIfNeeded builds the scroll area, moves the document widget into it and lays it out. It runs when the page first shows or paints, which the page's event filter can catch, or when scrollViewForGroup is called. scrollViewForGroup is const, so m_grids becomes mutable, and layoutGrid and scrollToTop become const too. The destructor must now rely on the stored page, because the scroll view may never exist, and the QPointer guards against a page that has already gone. The object-name hash probably moves into the new maker.

The test should check that no page has a QScrollArea before the chooser is shown, and that selecting tag 65537 works anyway. After show, only the first page should have one, at 0,0,338,64, using a KZTexturalScroller, with buttons 1 and 2 at their usual offsets. Clicking the second tab should create its scroll view, scrollViewForGroup(1) should return that same view, and the selection should survive.